The fast-path rounding tolerances for the power function claim to sit 8 to 16 times above their proven error bounds, but for both power paths they sit only about 7 times above. The bounds are also repeated as magic numbers in comments, the tests and the subnormal check. I want margins of at least 8 times that are checked at compile time, with each bound stated once.

Today kSinCosTolerance is 2^8 ulp, kPowTolerance 2^6 and kPowWideTolerance 2^12. Their bounds, 2^-49, 2^-49.8 and 2^-43.8, appear only in trailing comments. A tolerance of 2^n ulp covers 2^(n-53) relative. For sin/cos that is 2^-45, a factor of 16 over its bound. For the narrow power path it is 2^-47, only 2^2.8 above 2^-49.8, which is under 7 times. The wide path has the same shortfall. So the comment's promise is false for the power function, and nothing would have caught it. I'll raise the power tolerances to 2^7 and 2^13. I'll also state the bounds as named double constants: 0x1p-49, and 0x1.2p-50 and 0x1.2p-44, which tighten the power bounds slightly to about 2^-49.83 and 2^-43.83. A static_assert then ties each tolerance to more than 8 times its bound, so a future edit that narrows a margin fails to compile.

Other code has to follow. The tests that measure fast-path error should compare against the named bounds instead of 0x1p-49 and exp2(-49.8). The subnormal branch of powDecides hardcodes 2^-41 relative, which is exactly the old wide tolerance. It should derive from kPowWideTolerance so it cannot drift. The derivation comments in the sin/cos and power sources should match the new figures. Raising the tolerances sends slightly more inputs to the accurate path, so I want a test that the accurate path really is far tighter, around 2^-90.